The search worker's member and signal names hide what each one does. `open`, `updateIndex` and `search` do not say what is opened or produced. `indexProgress` fires only while files are being written, and `indexIdle` marks the end of a requested update rather than idleness. On the panel, a slot named like the worker's signal confuses readers too. The names should describe the actual behaviour so the thread handoff between panel and worker can be read without tracing both files.

Today the panel moves a SearchWorker onto indexThread and talks to it through queued calls and signals. It invokes `open` once the thread starts, invokes `updateIndex` from `updateIndex`, and calls `search` from a lambda carrying a ticket. On the way back, `found` goes to `showHits`, `indexProgress` sets `writingFiles` and re-emits, and `indexIdle(bool)` lands in a panel slot also named `indexIdle`. Inside the worker, `beginIndexing` compares the listing with the index and may report idle right away. `indexSome` writes one slice per timer tick and reports progress only when the slice did not finish. So "progress" really means files written, and "idle" really means the requested update is done.

I am renaming by meaning rather than adding comments, because comments cannot fix the name at the call site. The worker's `open`, `updateIndex` and `search` become `openIndex`, `bringUpToDate` and `findHits`. The signals `found`, `indexProgress` and `indexIdle` become `hitsFound`, `filesWritten` and `upToDate`. The private `beginIndexing` and `indexSome` become `compareListing` and `writeSome`, and the panel slot becomes `finishUpdate`. I am keeping the panel's own `indexProgress` signal, since other code probably listens to it. The header comment gets updated to name the new signals.

Behaviour must not move. That covers tickets, the `updating` and `writingFiles` flags, and restarting the timer after a search finds the index damaged. Because the connections use member-function pointers, any missed rename fails to compile, and I will grep for other callers as well. A test should pin that an update emits `upToDate(false)` when nothing is pending. It should also pin that a write taking more than one slice emits `filesWritten` before `upToDate(true)`, and that stale tickets are still ignored.